The GUI finds the mouse through a hidden global registry of live TMouse objects, and an idle fallback mouse is created when none is alive. This makes it unclear which mouse a widget reads and couples widgets to global state. The GUI should read the mouse the program owns, handed in explicitly, with no global lookup.

Today every TMouse constructor pushes itself onto a static vector, and the destructor erases it. TMouse::current() returns the newest entry. If the vector is empty, it first builds a static idle TMouse that registers itself. The result depends on construction order and lifetimes. That idle static lives until program exit and stays in the list, which is probably why its comment says it is read only while no other mouse lives. Since App now owns a TMouse and exposes it through its GuiContext mouse() accessor, the registry adds nothing. Widgets can receive the mouse directly, and updateMe in TButton, TTextEntry and TRGMAnimation now takes a const TMouse&.

So I drop the registry, the custom constructor and destructor, and current(), and let TMouse default-construct. Copying stays deleted. Any remaining caller of TMouse::current() has to go, and the GUI update path must thread App's mouse down to updateMe; that still needs a look across the widgets. A test should check that a widget sees a hit on the specific TMouse it is given, independent of how many TMouse objects exist.